The "Imprimir" button on the main form does nothing when clicked. Users expect it to print the match table with the results entered so far, so they can have a paper copy of the tournament. Clicking it should produce that printout.

Today FormCreate wires bSair and bWebUpdate to their click handlers, each wrapped in RunHandler, but bImprimir has no connection at all, so the click is ignored. I will add a bImprimirClick member, connect the button the same way so any failure during printing is reported like failures from the other buttons, and have the handler do nothing but pass the form to a print routine in a separate print module. Keeping the page layout out of the form keeps the form thin and lets the printing be tested without clicking through the UI.

The printout probably uses a monospaced face sized in points rather than pixels. So Courier New gets a Liberation Mono substitute next to the existing ones, and a point-size variant of DesignFont is added, which DesignFont then builds on. Tests for printing will need realistic standings, so SetGroupResultsInSlotOrder moves into the shared test helpers. A test should check that printing works both with no results entered and after all group matches are decided, with the qualified teams in slot order.